The document object cannot run the catalog-wide and file commands on its own yet. It has no access to the user's profile settings, and no window to own its dialogs and message boxes. It needs both, so that those commands can be handled by the document and their dialogs appear over the main frame.

Today CQuilloryApp::initInstance builds the CQuilloryDoc from the recent-file list alone. The document's onCommand and onUpdateCommand return false for everything. So anything that reads settings such as columns, sort keys or filters must go through the frame, which is the only object given *m_profile. A dialog opened from the document would also have no parent, so it would float free of the main window. I am giving the document a reference to the profile at construction. The profile is created before the document, so the reference is valid from the start. Passing it per command would be the other way, but it would scatter the dependency.

The dialog parent is the frame, and the frame is built after the document. That ordering is why it cannot be a constructor argument. I set it right after the frame exists and before createClient. Holding it in a QPointer covers the frame being destroyed first. Other places that construct CQuilloryDoc, probably tests, also need the profile argument. A test should check that dialogParent() returns the frame after initialization.